When a kept page's object has a known key whose value is of a different kind than that key takes, the cut can still copy the value whole and carry along things only a left-out page holds. Examples are a /Trans pointing at a left-out page's image, a font's /ToUnicode pointing at its content stream, or an entry holding the page dictionary itself. The cut must never contain content, forms, images, layers or pages that belong only to pages it leaves out. For such input it should either leave the value out or refuse the cut.

Today `OfItsKind` decides whether an object fits the kind its key expects, and it checks very little. Annotations and fonts other than CID fonts only need a name in /Subtype. A soft mask only needs a name in /S. A form is any stream whose /Subtype is absent or /Form. Every other dictionary kind, such as transitions, border styles, actions, font descriptors, encodings, graphics states, groups and usage parts, falls into the `default` branch and is accepted as long as it is not a stream. So a page dictionary, an OCG or a typed dictionary of some other sort, placed under a key that takes plain data, gets copied. Anything it holds comes with it. Streams are a bigger problem. A left-out page's content stream or image can sit under a key that takes a map, a profile, a function or a font program, and then its bytes are copied as that kind.

The first part of the fix is to make `OfItsKind` respect /Type. I'll add a small `TypedAs` helper. It passes when /Type is absent or is one of the given names. Each dictionary kind then names the types it allows: /Annot, /Font, /Mask, /Trans, /Border, /Action, /FontDescriptor, /Encoding, /ExtGState, /Group, and for users /Ind, /Ttl or /Org. The `default` branch becomes `TypedAs(dict, {})`, which means a kind with no type of its own accepts only an untyped dictionary. Pages, property lists and fields keep the bare `!stream` check, because their own rules already place them. I'll also require a form to have a /BBox array, which a real form XObject needs and a content stream usually lacks.

Type checks can't catch a stream, though. An untyped content stream or image can pass as a CMap, a function or an ICC profile. I could refuse every stream reachable from a left-out page, but kept and left-out pages legitimately share fonts, images and forms. So I'll only refuse the kinds a stream is not drawn as. `CollectLeftOutDrawings` runs once in `Run`, after the annotations are collected. For each page that is not kept, it records the page's content streams in `leftOutContents_`. It then walks the page's /Resources and its annotations' appearance streams, following /XObject and /Pattern entries and each stream's own /Resources, and records those streams in `leftOutDrawn_`. In the copy path, a stream in `leftOutContents_` is refused unless it is being copied as `kContent`. A stream in `leftOutDrawn_` is refused unless it is copied as a form, image or tiling pattern. If a left-out form is shared by a kept page and used there as a form, it is still copied. The known-keys test marks that case as a separate rule.

The walk has edge cases. It dedupes indirect resource dictionaries in `seenResources` and streams through the set insertion, so cycles end. It also stops once `leftOutDrawn_` and `seenResources` together reach `kMaxCutObjects`, so a huge document can't make it run without end. The walk reads each page's own /Resources key. Resources inherited from the page tree probably aren't reached this way, and I need to check whether that leaves a gap. Direct streams are already refused separately.

The other file's `KnownKeys` has to grow to include /Trans, /BS, /BE, /IF, /CreatorInfo, /Language, /Export, /Zoom, /Print, /View, /User and /PageElement. These entries are copied as plain data but may be objects of their own, so their values must go through the kind checks above and not through whatever path unknown keys take.

The test should be randomized over seeds. It puts one to three known keys at random places on the kept page, its annotations, widgets, forms, graphics states, usage dictionaries and fonts. Each key gets a value of the wrong kind that points at page 4's content, form, image, layer or page object. Where a key takes a form or a layer, the test avoids page 4's own form or layer, since that is the shared-value rule. It should run in the clear, with object streams and owner-encrypted, and assert that every cut either holds none of the marked data or is refused.